The decoders and the sink take their stream-timing rules straight from fixed constants and helpers in the DirectShow timing header: the fallback frame time, the furthest a picture's own duration may reach, how long held sound may grow, when sound counts as audible, and the note about lone times. Each also keeps its run bookkeeping as a concrete member. These rules and tallies cannot be swapped, shared or checked without the DirectShow layer. The timing rules and run accounting should come from one replaceable place. What a run reports and how pictures and sound are timed must stay the same.

Today the video decoder pulls two numbers from the `StreamTime` namespace. In `StartStreaming`, `m_frameTime` falls back to `StreamTime::kDefaultFrameTime` when `VideoFrameTime(in)` is not positive. In `DeliverPicture`, a frame's own duration is used only if it is longer than `m_frameTime` and no more than `StreamTime::kStepAhead`; otherwise the length is `m_frameTime`. The run tally `m_decoded` is a plain member. It is begun with `RunStream::kPicture`, told `Given`, `Made` and `Failed` as packets and pictures pass, and read through `Account()` in `GetRunStreams`, which returns nothing when no units were counted.

The problem is coupling, not wrong behaviour. `RunStream` and the tally live in the DirectShow header alongside these constants. The audio decoder reaches into `CSoundTimeFollower::kMaxHeld` and its `LoneTimesNote`. The sink calls a free `SoundBlockAudible`. None of these limits can be changed in one place or used in a test without building the DirectShow pieces. The plan is to move `RunStream` into a streams header that does not depend on DirectShow. The limits and sound checks go behind a single policy object that every user asks the same way. The tally and the sound follower are held by indirection, so their implementation can be supplied from outside.

I could simply move the constants into another namespace. But that keeps every decoder tied to compile-time values and does nothing for the tally, which is the part worth testing on its own. Going through a policy call keeps the call sites short, and a later change to the limits never touches the decoders again.

In this file, the include of the old timing header gives way to the policy header, with the include list kept sorted. The two constant uses become reads of the policy's limits. Every use of `m_decoded` becomes an access through the pointer. The decoder's header has to change its member to match, and the constructor must fill it. `GetRunStreams` is const and may be asked before any streaming starts, so the tally has to exist from construction, not from `StartStreaming`. Otherwise the dereference fails. The same holds for the audio decoder's tally and follower, and for the sink pin's `m_written`. The policy object is built on each call, once per delivered picture in `DeliverPicture`, so it should be cheap to make. I should check that it holds no costly state. The comparison in `DeliverPicture` must keep its exact form, strictly greater than the frame time and at most the step-ahead limit.

The threaded decode path stays as it is. When frame threads are on, a failed send or receive does not mark the tally failed but triggers a replay. A packet is counted as given only when not replaying, so the tally is not counted twice. Only the access form changes.

A test should check that a policy with the present limits gives the same frame time fallback as before when the input states no frame time, or a non-positive one. It should check that a frame's own duration equal to the step-ahead limit is used, while one just above it, or not longer than the frame time, falls back to the frame time. It should also check that a run with no units reports no streams, and that given, made and failed counts show up in `Account()` as before.